When a receipt is being cancelled while in payment, the printer refuses the cancel as it stands, so the driver pays the remaining subtotal, closes the receipt and cancels it. If the answer to the subtotal read taken right after that refusal is lost, CancelaCupom does not recover, although a lost answer on the payment, close or cancel is already handled. The subtotal read should simply be tried again before the payment goes, so the cancel still succeeds with each step sent once and one receipt cancelled.

In TVornECFSweda::CancelaCupom, after the first cancel is refused, the code calls Subtotal() directly to decide whether there is anything to pay. Every later step goes through EnviaLancamento, which settles a lost answer against the printer's books, but this read has no such protection. A lost answer there probably surfaces as an error out of CancelaCupom and leaves the receipt uncancelled. I plan to route the read through LeAntesDoLancamento("Subtotal", ...), probably the wrapper meant for reads ahead of a posting, rather than adding a try/catch around Subtotal() at this call site. That keeps the retry rule in one shared place. A read changes nothing on the printer, so reading it again is harmless and does not count as an action.

The existing test CancelamentoPorPagamentoComRespostaPerdida loses the answer on the "1001", "12" and "05" frames. I will add "28", the frame I take to be the subtotal read. Status reads are frequent, so the loss must hit only the first one sent after the refusal. I will count "05" frames and arm the loss only while that count is 1. The old hook re-armed the loss on every matching frame, and in a retry test that could turn a single lost answer into repeated ones. A flag will make the loss happen at most once, and asserting that flag afterwards proves the loss actually took place rather than passing unexercised. The existing condition for "05" stays: only the cancel sent after the close loses its answer.

The test should show that the recorded actions are still exactly "05", the payment, "12NN" and "05", with no extra read among them. COO should rise by one and exactly one receipt should be cancelled. Changing perdido to std::string tidies the comparisons.